zu10 can only load a configuration from a named file, so it cannot take one from standard input. A wrong, huge file is also read without any bound. Loading should accept bytes already read from standard input, and refuse oversized files before they fill memory, with the same limit in the window and in zu10.

Today LoadConfiguration hands the path straight to IniFile::Load inside one try block. Any exception becomes r.fault through CurrentError and a Failed outcome of kind FileUnreadable. Reading and parsing are fused, so nothing can parse bytes that arrived another way, and nothing caps the file's size. I split the work in two. LoadConfiguration reads the whole file through ReadWholeFile, bounded by kLargestConfigurationFile, and then calls a new ParseConfiguration on the bytes. The zu10 command can call ParseConfiguration directly with what it read from standard input. I keep a single cap in a shared header, not a check in each caller, so the window and the command cannot drift apart.

A read failure, including an oversized file, is reported exactly as a parse failure is now: FileUnreadable with the fault's description. Callers therefore see no new outcome kind. I still need to confirm that ReadWholeFile throws when the limit is passed rather than truncating. I also need to confirm that IniFile::Parse treats bytes the way Load treats a file, and that the window goes through this path. Tests should pin down three things: an oversized file fails as unreadable, a missing file still fails the same way, and parsing the bytes of a valid file gives the same content and warnings as loading it by path.